The competitor analysis and competitor watch screenshot tests only capture layouts at 500 and 1300 pixels wide. The layout at a narrow-but-not-smallest width around 600 pixels goes unchecked, so regressions there slip through. Screenshots should cover that width too.

Right now the two screenshot tests, CompetitorAnalysisScreen.Screenshots and CompetitorWatchScreens.Screenshots, loop over every theme in kScreenshotThemes and render at two widths, 500 and 1300. The analysis test also renders each of the "result", "partial" and "error" states. The watch test renders the ListPage and a DetailPage for "watch::appStore::123". Nothing is captured between those two widths. Layouts probably change breakpoints in that range, so a page can look fine at 500 and 1300 but break at 600.

The simplest fix is to add 600 to the width list in both loops and leave everything else alone. File names already include the width, for example competitor_watchlist_%1_%2.png, so the new images won't collide with existing ones. That does mean new reference images are needed for every theme and state at 600, and whatever stores or compares baselines will need them. The test should pin down that each page renders at 600 without clipping or overlapping in every theme.